Every buffer of kept samples is currently backed by huge pages wherever the system offers them. That helps the filtered conversion, where a page fault costs about as much as resampling the samples that fill a small page. The exact conversion makes its samples for almost nothing, though, so huge pages only inflate the memory it touches. Each user of kept samples should be able to say which kind of page it wants.

Today NewKeptChunk takes no arguments. It allocates a chunk of kKeptChunkBytes aligned to its own size with aligned_alloc, and whenever that succeeds it advises MADV_HUGEPAGE. CKeptSamples calls it from Grow with no say in the matter. The buffer in CBuffers, which probably serves the exact path, therefore gets huge pages just like the filtered Convert path does. I'll keep the chunk size at a huge page so the chunking arithmetic stays as it is, and make the madvise depend on a bHuge argument. CKeptSamples will then take the kind of pages as a required second constructor argument, EKeptPages Small or Huge, store it, and pass it through in Grow. I'm making it required, not defaulted, so that every construction site has to choose deliberately. I'm also using an enum rather than a bare bool, so the call sites read clearly.

Because the argument is required, every construction has to change. CBuffers gets Small, Convert's CKeptSignal gets Huge (CKeptSignal probably forwards its arguments to CKeptSamples, which still needs a look), and the existing tests need updating too. In the tests I'll use Huge in the cross-chunk append test and Small in the limit and reserve tests, so both settings get exercised. Ordering, the limit and indexed access must not depend on the page kind. Whether the advice actually took effect is a system matter, not something a unit test can pin down.